The routine that reads one group of time-series files and accumulates their cross powers has grown into one long body. It opens the local and remote files, calibrates, plans the run, chooses records, switches remote calibration, builds kernels, flushes and reports damaged records, all inline. This makes remote-reference handling hard to follow and to change safely. I want it reorganised into small, clearly named steps with the same behaviour. That covers the same error messages and order, the same skipping and noting of damaged records, and the same per-remote-file calibration, including when records alternate between remote files.

ReadGroup currently does everything in one place. It opens the local file with an empty channel mask and, when there is a remote reference, builds the list of remote files and opens the first. It finds the plan for the local sample rate and applies calibration against the first remote. Then it builds the GroupRun, pushes the first calibration table, stores the first remote's calibration and plans the group. After that comes the record loop. That loop reads each record block, sets damaged ones aside and stops on other errors after flushing. It skips times already in taken or disabled records. It finds the matching remote record, recalibrates the plan when the remote file changes, and builds or reuses the kernels for the record length before handing batches over. At the end it flushes and writes the damaged-record notes. The remote calibration switch sits deep in the loop, with its own nested flush-then-error path, and that makes the loop hard to reason about.

My plan is to gather the state that these steps share into one small holder: the site, the group, the reference choice, the input-net flag, the plan index, the open local file, the remote files and which remote the plan is calibrated for now. Then I split the work into functions. One opens the files, one prepares the run, one switches to a remote file's calibration, one returns the kernels for a length, one chooses the records and one notes the damaged ones. I considered passing all of these pieces as separate parameters, but the remote switch needs the plan index, the refCode, useInputNet, the group and calibratedFor together. A single holder keeps those calls short and makes clear that calibratedFor belongs to this group's reading.

The record loop has one subtle point in how it ends. Today, when HandOver fails, it returns whatever FlushJobs gives, and that can be an empty string. In that case ReadGroup still returns at once and does not write the notes or do the final flush. If the loop becomes its own function returning a plain string, "stopped early with no error" and "finished" look the same. So I return an optional string: nullopt means every record was chosen, and any value, even an empty one, ends the group. For errors, I keep the current order: an error from a record that could not be read comes before the triggering error. Both the local read failure and the failed remote calibration go through one helper that flushes first and then returns the other error.

Small details must stay the same. The first table is the only one when the loop starts, so taking the front table matches the current use of the back one. calibratedFor still starts at 0, because the first remote's calibration is what the plan holds after the initial ApplyCalibration. A damaged local record is still set aside before its time is entered in taken, so a later file can still supply that time. Checking taken before enabled keeps the rule that the first file holding a time decides it. I can compute the record time once and use it for both taken and the remote lookup. Kernels are still built on first use for each length, which is the minimum of the local and the remote record lengths.

Nothing outside this function should need to change. The helpers go above ReadGroup in the same anonymous scope, and I add the optional header.

A test should pin down the remote calibration switching. Make a local box and two remote boxes where the second remote's coils are twice as sensitive. Most records pair with the first remote, and one gap in it is filled by the second, so the calibration goes from A to B and back. After correct per-file calibration, the remote field has the local field's power at every frequency, and the weight counts every paired record. A remote whose coil file is missing should end processing with the error that names it.